When the manager closes during a batch import, whether from a signal or the session ending, the file being measured already has a row in the library with placeholder texts and no length. A close should leave no half-made row, skip the remaining files, and note in the service log that the import was cut short.

Today `addRow` calls `m_library.insert()` straight away and sets every field (the tag or placeholder texts, MPNAME, the fade and intro marks, TYPE, INFORMAT) on the live record. Only `measure()` later adds TIME and FADEOUTPOS and saves once the player reports a length. So for every tick the player spends measuring, the library holds an open, incomplete record. If the program closes in that window, that record is probably left behind or saved half-filled. Cancelling the insert at close would depend on how the library handles an open insert during shutdown. A simpler fix is not to touch the library until the length is known. I'll collect the fields in a member `m_row` of name/text pairs, then insert, set and save them together in `measure()`.

I'll add a `stop()` that drops the pending row and the rest of the queue. It returns a log line, or an empty string when nothing was cut short. `closeDown` writes that line to stderr, because shelfmark has no log of its own. The new-file handler should also bail out if `closing()` becomes true while the type or file dialog is open. Tests should check three things: no row exists while a file is still being measured, the row appears complete once the length arrives, and after `stop()` mid-measure no row exists and the message is non-empty.